When a document download from the FTP window fails before any data moves, the user hears nothing. This happens when the local folder cannot be created, for example because a plain file sits where a folder should be. It also happens when the server cannot report the file's size, for example because the connection dropped after the window connected or the server refuses the name's folder. The call just returns false. These failures should show the usual "下载文档失败，文件未保存" warning with the actual reason. They must also leave no partial or placeholder file behind and must not touch the file that is in the way.

Today DocumentFtp::download asks the client for the remote size first. If that answer is negative and the client has no error string, it tells the user "未找到该文件!", which is the server's way of saying there is no such file. If there is an error string, it simply returns false. After that it makes the target's folder with QDir().mkpath. If that fails, it records "无法创建文件夹：…" in m_error and returns false as well. The header already sets the rule: failures other than "not found" stay silent and leave failedUntold() set, so the caller can report errorString(). These two early exits return before m_failedUntold is ever set, so the caller sees a quiet false. That is the cause of the silence.

The fix is to set m_failedUntold = true on both early paths: the size query that fails with an error string, and the mkpath failure. I could call tell() with the error directly inside download instead. That would split reporting between two places and break the contract the header describes. Keeping the message in the caller means every non-abort failure is worded the same way, with the "下载文档失败，文件未保存。原因：" prefix. The header comment should now list the size query, the local folder and the transfer itself as failures that stay untold. One thing still needs a look: whether DocumentOpener::download actually checks failedUntold() and shows errorString() for these paths. I expect it does, because transfer failures already go through it.

On edge cases, the "not found" case must stay as it is, a missing file with an empty error string, so the new flag belongs only in the branch where an error string exists. Both early exits come before the ".part" name is built, so nothing is written locally. A file blocking the folder path must be left with its contents intact.

The test is a data-driven case through DocumentOpener::download, run against a real FTP test server. It has three rows. In the first, a file named "blocker" stands where a folder is needed, and the reason is "无法创建文件夹：<path>". In the second, the server is stopped after the dialog connects, and the reason is "无法连接到服务器". In the third, the remote path is in a folder the server lacks, and the reason is "服务器拒绝访问". Each row checks that exactly one message is produced and that it starts with the warning prefix plus the reason, with the line break written as backslash-n the way the batch dialogs record it. It also checks that neither the target nor its ".part" file exists and that the blocker's contents are unchanged.